The project loader remembers each root's last Cargo metadata in a process-wide, mutex-guarded map. A reload uses it to scan the previous packages' trees while Cargo runs. That hidden global state outlives its owner and couples unrelated loads and tests. The server should own this memory explicitly.

Today `load_project(root)` looks up `last_metadata`, a static map keyed by root, to decide which trees to scan while `cargo metadata` runs. It records Cargo's answer there afterwards. Nothing owns that cache. It lives for the whole process, every caller of the same root shares it, and tests cannot start from a clean first load except by using a fresh root. I would rather have the caller hold what the last load learnt, so I add an overload of `load_project` taking `std::optional<WorkspacePackages>&` and drop the map and its mutex.

In this header, `load_startup_project` and `reload_project` gain that out-parameter, and I include project.h for the type. `ServerState` stores `packages` next to `project` so the start-up load seeds it and each reload passes it back. The contract says `packages` is updated whenever Cargo's answer is read, which is probably even on reloads that fail after that point. Tests should pin down that a chain of reloads sharing one `packages` follows member and file changes. They should also check that an error in the old trees fails the reload only while those trees are still members, and that a Cargo failure fails it regardless.